When the program starts while the sound server's mixer is still loading, the mixer set-up (saving the volumes and configuring capture) cannot be done right then. Start-up should neither hang nor skip the set-up: it should finish once the mixer becomes available.

Today the form's start-up probably calls SaveVolumes() and ConfigureMixer() straight away. Both need a mixer that answers, and a sound server's mixer may still be loading at that moment. Blocking until it is ready would freeze the window, and going on without it would leave the volumes unsaved and capture unset. So I add setUpMixerWhenReady(). It first waits briefly through the sound card's mixerReady() (40 ms). If the mixer is still not there, a QTimer held in mixerWait_ checks again every 20 ms without waiting, then stops itself and does the set-up exactly once.

The timer callback runs outside the start-up's error handling, so I wrap it in app::reportExceptions. I tell idle_ to ignore the timer, probably so the idle cycle does not count its ticks. When there is no sound card, mixerReady counts as ready. On close, I remove the journal file only after the restored values have actually reached the mixer, so a hung server keeps it for the next start.

A test should check three things: the set-up is deferred while the mixer is not ready, it runs once when the mixer becomes ready, and the timer stops afterwards.